Textures and images built in code are accepted without any checks, even when the same data would be refused if it came from a file. A record with no name, odd side lengths or frames of the wrong size gets through. Worse, image pixels that don't match the size are read out of bounds. Both calls should return null for such records, so code-made records are checked the same way the reader checks bytes.

Right now registerTexture converts each frame's bytes into texels of bytes.size() / 4 and registers whatever it is given. It never checks that the name is non-empty or that the sides are powers of two. It also never checks that each frame holds width × height × 4 bytes. createImage allocates width × height pixels and reads three bytes per pixel from record.rgb without checking its length, so a short buffer gets read past its end. I want both functions to refuse bad input at the entry point and return null, as the header will document. I'd rather do that than clamp or pad. For registerTexture I'll add a small isPowerOfTwo helper that also caps sides at kMaxTextureSide. For createImage, width and height must each be at least 1. Products should be computed in size_t so large sides don't overflow int.

The tests should pin the refusals. One case needs a non-power-of-two side (3×4 with otherwise matching bytes). Another needs a frame one byte short (63 instead of 64), and another an empty name with correct data. Last, a 2×2 image with 11 RGB bytes instead of 12.